When someone changes the page in the print preview, for example by pressing the landscape button or by picking another paper such as A5 in the page setup, the report is still laid out for the layout's own page. The pages come out wrong for the paper actually chosen. Rows run off the page or are cut, and the page count does not change. The report should be laid out again on the page the preview's printer now has, and that choice should hold. Printing and PDF export from the report's own layout should keep working as before.

Today MotorRelatorio always paginates against the layout's page. In paginar, the usable height comes from m_layout.alturaUtil(). In pintaPagina, the band strip width comes from m_layout.larguraUtil(). The painter overload of imprime repaginates only when the measuring device differs or no pages exist yet. The public imprime(QPagedPaintDevice&) first forces dispositivo.setPageLayout(m_layout.pageLayout()). So when the preview dialog's printer has been rotated or given another paper, the report is either re-forced onto the layout page, or painted with stale page breaks and a strip sized for the wrong page.

The engine needs to remember which page it paginated for. I'll keep a QPageLayout m_pagina, initialised from layout.pageLayout() in the constructor. Both the usable height and the strip width will come from m_pagina.paintRect(QPageLayout::Millimeter). The public paginar(medida) keeps its meaning, "the layout's own page", by delegating to a private paginar(medida, pagina) that stores the page before laying out. That way existing callers such as geraPdf or tests that call paginar() without a page behave the same. I prefer this to changing m_layout's page, because m_layout is a const reference the engine doesn't own.

In the painter overload I read dispositivo.pageLayout() and repaginate when the device differs, when there are no pages, or when the page is not equal to m_pagina. QPageLayout has operator== but I'm not relying on !=, hence !(a == b). This is the path the preview's paint-request callback probably uses, so a rotation or paper change leads to a fresh layout on the next repaint.

The public imprime that sets the layout's page is still right for direct printing. The preview, though, must not have its choice overwritten. So I'm splitting out imprimeNaPaginaDoDispositivo, which begins the painter and paints on whatever page the device has. imprime sets the layout page and then calls it. The preview code presumably needs to switch to the new entry point, and I still need to check that call site. The header comments should describe the new split, and QPageLayout needs including there.

The test should build a long single-column report, 300 rows of 5 mm detail, open the preview and record the page count. Then it either triggers the Landscape action or applies an A5 page. It then checks that the report now has more pages, because the pages are shorter, and that the printer's page stays as chosen rather than snapping back to the layout's page.